The read-only commands (info, lyrics, check, prompter, text, render, play) list --output-encoding in their help and completion, and they quietly accept it even though they never write a song. A user can believe the option did something when it did nothing. Only commands that save a song should offer and accept it; on the others it should be a clear usage error that names the option. A stray option should be reported as an unknown option, not confused with the song path or its value. The CLI should also say how to change the lead-in: "cantovex-cli edit --lead-in N".

Today SongOptionList holds three entries: --encoding, --output-encoding and --remove-prompta. Every command that opens a song calls TakeSongOptions, and it always consumes --output-encoding. It checks the value with KnownEncoding and cv::FitsTextEvents and stores it in outputEncoding. That is right for commands that save, but info, lyrics, check, prompter, text, render and play also register SongOptionList and call TakeSongOptions. So they advertise the option and swallow it, and it then has no effect.

I split the list in two. ReadSongOptionList keeps --encoding and --remove-prompta, the options about how a song is read. SongOptionList is built from it with the existing Options joiner and adds --output-encoding, so writing commands keep their full table. The read-only commands register ReadSongOptionList. For parsing, TakeSongOptions gets a writesSong flag that defaults to true, so existing writing callers don't change. With false, the --output-encoding branch is skipped and the option stays in args. I prefer this to having writing commands parse --output-encoding on their own, because the encoding lookup and the FitsTextEvents check, with its usage error, should stay in one place.

A left-over option has to be reported properly, and that is where the edge case is. TakeSongPath currently tests only whether args[0] starts with "--", and it checks the argument count first. For "--output-encoding utf8 song.mid" it would complain about "utf8", which is args[1], not about the option itself. So I run RejectUnknownOptions from cli/CliArgs.h at the start of TakeSongPath, and the remaining check only handles extra plain arguments. What exactly it counts as an option, and its message, needs a look, but it probably reads "Unknown option:". To match that, import's own fallback for an unrecognised dash argument changes from "Unknown argument:" to "Unknown option:". For render and play, TakeSongChanges and TakeValue run after TakeSongOptions. I should confirm none of them picks up the leftover --output-encoding.

Separately, CliUi has to answer the new LeadInHow query from cv::SessionUi. For the CLI the honest answer is "cantovex-cli edit --lead-in N". The header gets the matching override and updated comments on SongOptionList and TakeSongOptions.

Tests should cover these points. info, text and the other read-only commands must reject --output-encoding utf8 as a usage error naming the option, and must not list it in help or completion. A writing command must still accept it and still reject an encoding that FitsTextEvents refuses. --encoding and --remove-prompta must keep working everywhere. An unknown option placed after the song path must be reported as an option, and two plain paths must still give "Unknown argument" with the second one.